The scenario suite does not yet exercise the remote search the way each kind of recorder offers it, nor the map window over a played recording whose tiles come through a proxy. Both need scenarios so regressions there are caught.

This header declares every scenario function, each taking a Session, grouped under short comments: setup and firmware, files on the PC (backup, local playback, printing), then what the screens look like. The new scenarios are defined in other files, and the runner can only reach them if they are declared here. So I need a new group for remote search, covering transport driven by its buttons, a backup span picked from the hour menu, and an older recorder showing what it cannot do. I also need one map-window scenario. It belongs with the files-on-the-PC group, right after PrintCameraOneToPdf, because it works on a recording already played.

A declaration alone catches nothing. Each new name needs a definition, or linking fails. It probably also needs an entry wherever scenarios are listed for running, which still needs a look. PrintCameraOneToPdf keeps its signature, so its line here stays as it is, even though its body now prints to a named file and checks the replace question.